The picture test that resizes a map of 30,000 directories measures how long the window waits between timer ticks only on the wall clock. It then fails at 100 ms. On a loaded machine or a sanitizer build, other processes stretch those gaps even when the window thread does nothing, so the test can fail without any real freeze. The stall tests in another suite already tell the window thread's own work apart from clock time. This test should judge stalls the same way, with the same limits, and still catch a window that truly freezes.

Right now resizingALargeMapDoesNotStall builds its own meter inline. It uses a QElapsedTimer, a QTimer with a 5 ms interval, and a lambda that records the longest gap between ticks. Calling restart() clears that longest gap. The test tracks two maxima across every colouring and depth 1 to 12: whileResizing for the resize steps and atRest for redrawing plus zoom in and out. Each must be at most 100 ms. Because that is wall time, any time the scheduler spends elsewhere counts as the window being blocked.

The stall tests in another file already solve this with a StallMeter. On each tick it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and keeps two figures. One is the longest span of the window thread's own CPU time between ticks. The other is the longest wall-clock gap, which shows a thread blocked on a lock. The limits are 100 ms for thread work and a generous 2000 ms for the clock. I could copy that class into this test, but then two copies of the same meter and limits would drift apart. I'll move StallMeter into the shared gui support header and source, with kStallLimitMs and kBlockedLimitMs as static constants on the class. The other suite keeps its local constant names as aliases of these, so VerifyNoStall reads the same. Its <ctime> include moves to the support source along with ThreadCpuMs.

In this test, meter.Start() replaces restart() and also starts the timer. whileResizing and atRest take LongestMs(), the CPU-time measure. A new blocked value takes the largest LongestWallMs() from both phases at every depth. The first two checks use kStallLimitMs with "at most", matching the old condition. The wall check is a strict "less than" kBlockedLimitMs, as the shared limit is meant, so a window frozen for seconds still fails. The failure messages change to say "held" for thread work and "blocked" for the clock. The printf line now says it reports window-thread work between two ticks, matching the other suite's wording. The old explicit timer.stop() goes away. The meter owns its timer as a member, so the timer stops when the meter is destroyed at the end of the test.

One edge case is granularity. CPU time is cut down to whole milliseconds, and gaps are only sampled on ticks, so a short burst can split across two ticks. That is fine for a 100 ms limit. The first Start() comes after the picture is already current, so the first draw is not measured, same as before. The meter's lambda is connected with `this` as its context, so it cannot outlive the meter. CLOCK_THREAD_CPUTIME_ID is POSIX-only, which probably matches what the other suite already relied on, but the build targets need a look.

The test should still pin down three things. The window-thread work while resizing and while redrawing stays within the stall limit. The wall gap stays under the blocked limit. The stretched, not-yet-current picture is still seen on the first resize step. Both suites must build against the one shared meter.